Today a TCP connect resolves the host name with the system's blocking resolver before its timeout starts to count. When no name server answers, connect can hang well past its timeout. The name lookup should count against the same timeout as the connects, and an unanswered lookup should fail as a timeout. Tests need a way to stall a lookup on purpose to check this.

Right now Connection::connect calls getaddrinfo directly on the caller's thread, and that blocks for as long as the system resolver likes. The deadline only governs the per-address connects that follow, so timeoutMs is not a real bound whenever DNS is slow or silent. getaddrinfo can't be cancelled, so I'll run the lookup on its own thread and wait for it only until the shared deadline. If the deadline passes first, I give up on it and fail with TimedOut, and the Describe text for that has to contain "timed out". An abandoned lookup has to finish and free its result by itself later. Its error code has to be captured on its own thread, because errno or WSAGetLastError read afterwards on the caller's thread would be wrong. So the EAI_SYSTEM path will use the captured value, and the same applies in the Windows build.

For testing I'll add SetLookupHook, a function pointer that runs on the lookup thread before the resolver, with nullptr meaning no hook. A test can install a hook that holds the lookup, call connect to localhost with a short timeout, and expect TimedOut with the connection not open. It then releases the hold and checks that a later connect with a generous timeout still succeeds. The header comment on connect needs to say that the lookup now shares the timeout.